If a package file is rewritten in place after its check, the touch installer still hands the new bytes to the UICO or Atmel controller. Instead it should program nothing, return 301 and log that the component data changed since the package was checked, as the other installers are meant to. Firmware that was never checked should never reach the hardware.

The touch installer reads its image through ReadImage, passing a set of log texts: the allocation failure, the short-read failure and the good-CRC line. Nothing in that call names the installer for a "changed since checked" line. So the shared reading path probably either does no recheck or cannot report one with a "Touch" prefix. I am adding "Touch" as the extra entry, which matches how ChangedLine builds the expected prefix from a name. Whether ReadImage already compares a CRC-32 against the checked value and returns false on a mismatch still needs a look. If it does not, that belongs in the shared helper, not copied into each installer.

The test runs once with only UICO installed and once with Atmel too. It packs version 7 and rewrites the component with other bytes of the same size. It then expects 301, no UICO opens, an empty Atmel log and no /tmp/tune.xcfg. There should be exactly three log lines, the third starting with ChangedLine("Touch").